When the encoder lags behind the card, as it does with several HD channels on a busy machine, a stop, cut or pause acts at wherever the encoder happens to be reading. A stop ends the file at once and throws away every frame the card had already delivered but the encoder had not yet read. A pause drops those frames too. Each command should take effect at the newest frame the input has delivered, with the time shift taken into account. Everything up to that frame must land in the file, with the sound ending together with the picture. Starting a file should also say clearly why it cannot start.

Today the stage treats a command as taking effect at the reader. After Stop(), the next Read() returns kEndOfInput even though frames 3 to 9 are still waiting in the ring. The sound is only allowed to catch up to the number of frames the picture actually took. A pause is worse: Read() returns kTryAgain and VideoFrameCount stays at 1, so frames delivered before the pause are lost. Resume then moves both ring read positions to the resume point. If the encoder keeps up, none of this shows. Under load the reader can trail the card by seconds, and all of that trail is dropped.

The fix is to record, when a command arrives, the frame the input has reached: the ring's write position, adjusted by the time shift StartDiff. That frame becomes the file's end. The reader keeps draining until it gets there and only then reports end of input. A cut makes that same frame the next file's first, and NextPosition() exposes it. A pause marks its own frame: frames before it are still read, and on resume the reader jumps from there to the resume point. A start requested while the last file is still draining cannot begin yet, so StartAfterDrain(position) holds the state at CutPending and the new file begins at its own frame after the drain.

I considered simply letting the reader run on to the current write position when it reaches end of input. That fails for frames that arrive after the command: they belong to the next file or to nothing, and the tests push five extra frames to check they stay out. A time-shifted stop has to end behind the newest frame by the shift, which gives 3, 4, 5 with a shift of -4. The end therefore has to be a fixed position captured when the command comes.

The edge cases are the ring and the sound. If the lag outgrows the ring, the overwritten frames are dropped and counted in DroppedFrames: 25 in the ten-frame ring case, where the five frames after the stop overwrite five more of the file's. The picture and sound rings can lose different amounts at different moments. So the sound must end at the picture's end frame, not wait until its chunk count matches a count that never comes. A clock-mark cut seen by a lagging reader also needs care. The file ends at the frame the input had delivered when the mark was seen, which is 30. The next file starts there, but its CaptureStartTimeMs stays the mark's time. CutRule has to push one frame per step now, because with everything pushed up front a cut would land at the newest frame rather than at the frame being read.

Because the stage now outlives the encoder's view of a file, the engine's shutdown loop should wait on FRecording.Working() rather than on the encoder directly. I am moving the ring wiring into WireStages. Starting a file also belongs in the stage: StartFile returns Started, Waiting, Blocked or Failed. A Blocked start names its reason (no encoder, no destination, the input closed with its error) and touches nothing. A name already taken on disk gets a numbered suffix, and a file stopped before its first frame is not kept.

The tests should pin down, per command, the exact frames drained, that the input stays ended, that AudioFrameCount equals VideoFrameCount, the next position, and the dropped count. StartCases should check each blocked reason, the _1 name, and that the existing file keeps its contents. An engine test with three 1080i50 channels on superfast 8M should confirm that each file holds every frame up to the stop, with the ring sized by BufferSize=200 so that nothing is lost to it.